A read whose query pins "_id" to one integer, such as {"_id": 5}, goes through the general read planner. Depending on indexes and options, that can mean walking or filtering far more documents than the one it can ever match. Finds and counts should fetch that single document by its id, match it, and then sort, skip and limit as usual. The explain output should report this choice.

Today the "_id"-equality shortcut exists only in the btree collection code. Its `id_equality` sits there next to `check_id_kept`, and `select_candidates` and `candidate_set` use it for writes. `plan_read` never consults it, so a find or count on {"_id": N} falls through to index counts, walks or scans. I want the planner to try this way first, for both goals, so it needs the helper. I'm moving `id_equality` unchanged into the query planner header. It keeps accepting non-negative ints and integral floats up to 2^53. The two btree callers then point at `query::id_equality` instead of keeping a duplicate.

In the header I add a new `FindWay` value, `IdLookup`, named "id lookup" in `find_way_name`, plus an `id` field on `ReadPlan`. For the Documents goal the plan keeps skip, limit and sort from the options, so a skip of 1 or a limit of 0 still applies to the single document. For counts the plan carries only the id. `CollectionReader::read` gets a case that unlocks, loads the document, and takes it only if `matches_value` passes. That way {"_id": 5, "x": 2} still filters on x. Tests should cover: a missing id; a negative id and a non-integral float falling back to other ways; 1.0 selecting like 1; conjunctions that fail the match; counts; and skip/limit applied to the one result.